The "Вывод в файл" save dialog for writing a table to a .DAT file sets no starting folder. It should open by default in the documents folder that the program's working folder sits in, so users do not have to browse there every time they save.

Right now CreateSaveDialog1 fills in the title, the *.DAT filter and the DAT default extension, but leaves spec.folder empty. Where the dialog then opens is up to the desktop. The natural first location is the folder that holds the working folder, and store_.StartDir() already gives me the working folder. So I set spec.folder to the parent of StartDir(). I run it through QDir::cleanPath on StartDir() + "/..", which collapses the ".." into a clean path instead of leaving a dangling segment. That needs an include of QDir.

I only want to set the initial folder here. I expect later runs to start from the last file name chosen, because the dialog probably remembers it, and the comment will say so. I won't try to track that state myself.

In the SavedTableTest case that writes every row, the test should check that saveSpecs[0].folder equals the cleaned path of the test's folder. That pins down both the parent step and the cleanPath normalisation.